The registration plate gauge wires its element tree by hand. A forward-declared children array sits ahead of the plate, the plate points at it, the text element is defined on its own, and separate null-terminated children and roots arrays close the loop. The parent-to-child order is spread over several places and is easy to break when elements are added or moved. Other gauges in the project repeat the same pattern with much longer chains. I want each element defined once as a constant, with the nesting taken from declaration order. The gauge should draw and behave exactly as it does now.

Right now the plate is a mutable StaticImageElement whose children field points at plateChildren. That array has to be declared extern before the plate and is defined only after the registration StringElement. After it come a roots array holding the plate and a terminating nullptr, and registrationGauge takes roots in gaugeHeader. The "child of the one before" relationship is encoded three times: in the extern, in the children field, and in the trailing arrays. Any new element means touching all three and keeping the nullptr terminators right.

The other gauges, the transponder, ADF and metric switch, are being moved to the same style, so I use the shared chain helper rather than a local fix. Plate and Registration become constexpr definitions with no children field. A constinit ElementChain built from them in order supplies the links, and gaugeHeader gets elements.roots(). I prefer this to a local constexpr array of pointers. Constant definitions cannot be linked to each other, and the host likely needs mutable element storage. The chain probably holds writable copies, and constinit keeps that storage statically initialised, so registrationGauge can take its roots without an initialisation-order worry. Keeping .gauge = &registrationGauge inside a constexpr initialiser is fine, because it is an address constant.

One thing needs a look. applyPlateStyle writes into plate->fontFace at run time, so whatever plate pointer it gets must refer to the chain's mutable copy, never to the constexpr Registration. While I'm in that function, I rename longestFont to LongestFont to match how constants are named elsewhere. Its bound, sizeof fontFace minus one, stays the same, so the terminator still fits.

A test should check several things. The roots list is the plate followed by a terminator. The plate's only child is the string element, and the string element has no children. The copied fields survive unchanged, such as the "Arial" face, weight 400, charset 1, PlateSize box, PlateCharacters and plateTextUpdate. A font override through the "f" parameter still lands in the live element's fontFace and stays null-terminated.